When the link is idle, the Modem reFLASH command should open its dialog. Nothing pins this down at the window level today. Cancelling the dialog must leave the window as it was, with Start still available, so a regression here shows up as a failing test.

IDM_REFLASH goes through the window's OnCommand like the other menu commands. The existing AppWindowTest cases cover the About dialog being modal and disabled commands doing nothing, but not reflash. Since the dialog probably runs modally and blocks OnCommand, the test has to interact with it from a zero-delay QTimer. That callback waits for QApplication::activeModalWidget, records the window title and clicks the IDCANCEL button. If no dialog ever appears, the callback gives up and the title stays empty, so the test fails instead of hanging on an unanswered wait.

The test should pin down three things. The title must read "Modem reFLASH". forms::DialogSeam::Shown() must stay empty, which probably means the real dialog ran and no message box was raised. IDM_START must stay enabled after cancel. The second argument to Window is unclear to me and needs a look at the fixture before I rely on it.